Lexer definitions have no start conditions, no line-start anchors and no trailing context today. A rule cannot be confined to a state, `^` and `$` cannot anchor to lines, and `r/s` cannot match only when followed by `s`. Lex-style scanners rely on all three. Users should be able to declare inclusive states with `%state` and exclusive states with `%xstate`, prefix rules with the states they belong to, and turn on anchors and trailing context with `%context`. Existing definitions that use none of these directives must translate exactly as before, with line numbering kept intact.

Right now the reader's directive handler knows `%nocase`, `%minimize`, the UTF-8 directive and `%userdata`. `Rule` passes the whole rule line to `ParseRegex`, so a `<STATE>` prefix, `^`, `$` or `/` is read as plain regex characters. The definition facts record nothing about states or cuts, so the engine has no way to pick rules by state or to cut a match back to `r`. The parser side is growing a `RuleShape` out-parameter and a `kContextMode` flag on the root, and the facts are getting a `LexerStates` member. The reader's job is to recognise the directives and feed per-rule data into those.

I'll match `%state`, `%xstate` and `%context` only when the word ends the line or is followed by a space or tab, so a longer word that merely starts with one of them keeps its old handling. Each of these lines has to produce exactly one output line, because line N of the scanner comes from line N of the definition. The first such directive also emits the start-table marker and `#yyStateINITIAL = 0` on that same line, since the engine looks for the marker before it reads the tables. `%context` sets `kContextMode` on the root and declares no states. The state directives hand their names to `DeclareStates`, which appends the constants and reports a redeclared name.

Prefixes are parsed only once some `%state` or `%xstate` has been seen. That way an old file whose rule starts with `<` keeps its meaning. Without declarations every rule gets a single true condition, which is probably the INITIAL state. After parsing, I push the rule's conditions and line-start bit into `states.rules` and its cut into `states.cuts`. These stay in step with rule numbering only because a rule that fails to parse returns before anything is pushed. I also record the first line where `^`, `$` or `/` appears as an operator would in a file without `%context`, so the driver can warn about it.

Tests should pin several things. Output line counts must stay equal with and without the directives, and the marker must appear only once. `%statefoo` must not be taken as a state directive. Rules without declarations must behave as before. An undeclared state in a prefix must give kUndeclaredState, and a repeated name kStateDeclaredTwice. With `%context`, `^`, `$` and `r/s` need correct cuts, a variable-length `r/s` must be rejected with kVariableContext, and a file without `%context` must report the plain-context line.